The chunked benchmark keeps its own private median helper in an anonymous namespace, duplicating logic that belongs with the shared benchmark reporting utilities. Other benchmarks probably need the same statistic, and separate copies can drift apart, for example in how an empty sample set or an even-sized set is handled. The chunked results should use one shared median so all benchmarks summarize runs the same way.

Right now the file defines a local Median that takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The chunked benchmark calls it to report each case's elapsed ms, longest-stall figure, and arrival count, and the length ratio for every case after the first. It also calls it on arrivals[i] to decide whether the arrivals line is reported at all, which happens only when that median is greater than 0. I plan to delete the local copy and call bench::median everywhere instead, next to the existing bench::report.

The shared helper has to behave the same way for the output to stay comparable. It must return 0 for an empty vector, because the arrivals check relies on that to skip the line. For an even count it must return the upper middle element rather than an average. It also has to leave the caller's data untouched, since the same vectors are read more than once in the loop. Whether bench::median already exists in the shared bench code, and with exactly these semantics, still needs a look; if not, I add it there. A small test should cover an empty input returning 0, an odd-sized input, and an even-sized input, so these semantics are fixed.